Pipelines, pass-manager tests and the built-in analyses test build their step sequences as `std::vector<Pass>` filled with `Pass::make<...>()`. Pass sequences are moving to a dedicated list type whose elements are built through their own factory. The built-in analyses test still uses the old form, so it has to switch over. It must still check that five steps run, that results are cached under their ids, and that a failing specs check throws without caching anything.

The test builds a five-step sequence: max bias, min value for constraint, specs, check-specs with default `ModelSpecs`, and a second min-value. It passes that to `PassManager::run_steps` and expects five record entries. A second, failing case runs `CheckModelSpecsAnalysis` with a maximisation requirement. It expects a `ModelError` and expects `kCheckSpecsId` to be absent from the context. Both sequences are spelled as `std::vector<Pass>` with `Pass::make`. Pipeline construction and the le-to-eq test are being rewritten to use `PassList` and `PassListElement::make`, so `run_steps` probably takes a `PassList` now. The old spelling here would no longer match that API.

I could keep a conversion from `std::vector<Pass>`, but that would preserve two ways of writing the same thing. Moving every caller to the new form is cleaner. The change is purely in how the list is constructed. The step order, the constructor arguments (`ModelSpecs{}`, `maximise`), and every assertion stay as they are. The test should therefore still pin down three things: the entry count of 5, the caching under ids, and that a throwing check leaves no cached result. Other callers of `run_steps` and `PassManager` probably need the same update and are worth a look.